The presence test that has one user watch another sleeps on the clock. It waits half of the contact-list deferral to show that nothing is applied early. It then waits up to the whole deferral plus a margin for the last list to land, and checks that at least 95 % of the deferral has passed. That costs about ten seconds on every run, and the result depends on how busy the machine is. The test should show the same behaviour without waiting on real time. The product's actual deferral (its length, type and effect) should still be checked somewhere.

StatusManager applies contact lists with a delay. Each SetContacts call starts or restarts a deferral, and when it ends only the last list of the burst goes to SetContactsDefferedProcessing. In watcherSeesThePeersPresence I check this with a QElapsedTimer and a fixed QTest::qWait of StatusManager::kContactsDeferralMs / 2. After that comes a QTRY_COMPARE_WITH_TIMEOUT of kContactsDeferralMs + 5000, and finally an elapsed check that allows a coarse timer to fire 5 % early. Both the "not before" and the "eventually" claims depend on wall-clock time, which makes the test slow and open to scheduling noise.

I plan to take the wait out of the manager's hands. StatusManager gets a setTimer seam that accepts a timer the test controls, the same way the bundles manager, the contacts-changed hook and the call-history model are being changed. The shared ManualTimer helper records each pause it is asked for, reports how many are still waiting, and runs the next one on request. With it the test can state the burst exactly. Two SetContacts calls ask for two pauses of 10000 ms, and only one stays waiting because the second call replaces the first. Alice has no friends until I call runNext. After that she has exactly 1002, online, and nothing is left waiting. The remaining QTRY with a 5000 ms timeout covers only the presence round trip through the cores, not the deferral.

I could instead shrink kContactsDeferralMs in tests or make it settable. That would still leave a real timer and a race, and it would prove "not before" only loosely. Driving the deferral by hand removes time from the picture altogether.

Injecting a timer means the test no longer exercises the real QTimer. So I add one case, productDefersTenSecondsOfACoarseTimer, that keeps the product's timer and inspects it without waiting. After two SetContacts calls on a manager with no core, exactly one QTimer child should remain. This needs a QTRY, because the replaced timer is probably released through deleteLater. That timer must be single-shot, active and coarse, with a 10000 ms interval. I then fire its timeout directly. The manager has no core, so this should produce the "Object not initialized" warning from SetContactsDefferedProcessing, which I expect with ignoreMessage. After that the timer child should disappear, again checked with QTRY for the same deferred cleanup.

Apart from the seam in StatusManager, the file needs includes for the helper and for QTimer. I also need to check that the manager creates its QTimer as its own child so findChildren can see it, and that an injected timer leaves no stray QTimer child behind.